The Music menu in the main window is just decoration. Show, Loop, Play, Pause, Stop, Next, Previous, Add songs, Append, Save and Load playlist are all listed, but none of them does anything, and no visible list shows the playlist. They should drive the music player for real. The file dialogs should open in the program folder, and tests need to be able to answer them.

Right now BuildMenus fills the Music menu with plain addAction calls that only set shortcuts and checkable flags. Nothing keeps the returned actions and nothing is connected to the workspace's MusicPlayer. I'll move that block into its own BuildMusicMenu. The actions get stored in the menu-items struct like the others, with a MusicListMenu for the list's context menu, so code and tests can reach them. Each one gets wired to the player. Showing and hiding the list goes through ShowMusicList, which must keep the Show check mark in step. SyncMusicList rebuilds the list widget's numbered entries and current row whenever the playlist changes.

The file choosers are the hard part in tests, because a modal QFileDialog blocks. I'll put them behind a replaceable ChooseFiles callback with an Open / OpenMany / Save mode. The default uses QFileDialog starting in ProgramFolder, and an empty list means the user cancelled. The test should cover a few things. Adding songs shows the list and ticks Show. Entries read like "2. b.wav". Clicking an item selects that song. Loop sets LoopPlaylist. Save reports success and writes a .m3u. Clearing and then loading brings the list back. A cancelled add changes nothing.